The rare-move switch statements in MakeRareMove and its related code use a verbose layout. Cases that have a single action put the label, the statement and the `break` or `return` on separate lines. This makes short dispatch tables long and harder to scan. The code should use a compact, consistent style, and its behavior must not change.

In MakeRareMove, the plain promotion cases (MOVE_PROMOTE_KNIGHT through MOVE_PROMOTE_QUEEN) fall through to one Promote<C> call and a break. The default case is a bare break. Each of these takes three or two lines even though it holds only one action. The multi-statement arm for capture-promotions, which calls Promote and DropTheirRookRights, reads fine as it is. I'll collapse only the single-action arms so that the label, the call and the break sit on one line. I'll leave the multi-statement arms in block form rather than forcing everything onto single lines, because cramming two calls into one line would hurt readability.

The companion functions UnmakeRareMove and RarePieceKeys get the same treatment so the three switches match. This is formatting only, apart from declaring mine and theirs in RarePieceKeys with auto. The fall-through grouping and the trailing all_piece recomputation stay exactly as they are. Existing make/unmake and hashing tests should still pass unchanged. No new test is needed beyond confirming that behavior is identical.